When Zelko.exe is started by its bare name from a prompt in its own folder (for example `zelko file.txt`), its command line does not carry its full path. It still has to find the settings file beside it and the stub image it places at the head of .exe output. Nothing checks that today, so a regression would only show up for users who start it that way. I want coverage that the program behaves the same whether started by full path or by bare name. The version check should also follow the build's own version rather than a fixed 1.95.

Today `launch` builds a command line from the quoted full path of the copied Zelko.exe plus the arguments. It calls CreateProcessA with a NULL application name, so the started process always sees its full path as the first token. That is the easy case. A user who opens a prompt in the program's folder and types `zelko memo.txt` gives the program a bare name with no folder and maybe no extension. Any code that works out the program's location from that first token would then look for zelko.ini and for its own image in the wrong place. The settings would be silently ignored, and .exe output would get no stub.

To reproduce this I need to control the command line exactly. I'll split `launch` into a thin wrapper that keeps today's behaviour and a `launch_as` that takes the whole line. I can't just pass "zelko ..." with a NULL application name. CreateProcess would then search for the module itself, and its search does not look in the working directory I give the new process, so it might fail or pick up something else. So `launch_as` passes the copy's full path as the application name and the caller's line verbatim. That is how a shell in that folder starts a bare name: the image is resolved, but the program sees only what was typed. The wrapper keeps passing a full-path line, so the existing tests are unaffected.

The new test writes a memo.txt of random bytes and a zelko.ini with `extflag=3` under [system]. In this test that setting gives .exe output. It runs twice, once as "zelko" and once as "Zelko.exe", because the missing extension is a separate way to go wrong. Each pass deletes any earlier memo.txt.exe and finds the main window by class and title. It types the password into both fields, clicks encrypt, and waits for the status line reporting one file encrypted. Then it closes the window and expects exit code 0. I close the process and thread handles and reset `pi` so the next pass, and probably the fixture's teardown, do not reuse stale handles.

Two checks follow. First, `windowplace/xposition` in the ini reads 300. That shows the program wrote its settings to the file beside it, not somewhere derived from a bare name. Second, memo.txt.exe must be larger than the build's stub\zelkostub.exe and must begin with exactly its bytes. An output without the stub image would mean the program failed to read its own file.

The version check in CarriesBothIconGroupsAndItsVersion hand-parses the version resource: it searches for the VS_FIXEDFILEINFO signature and compares only dwFileVersionMS against a fixed 1.95. That will go stale at the next version bump, and the stub's tests need the same check. I'll replace it with the shared `read_version_resource` helper and `EXPECT_BUILD_VERSION` against version.h, which the stub test also uses for zelkostub.exe. The icon-group and manifest checks stay, with FreeLibrary before the new read since the helper opens the file itself. The window-title string "Zelko ver.1.95" used by `find` is untouched here. Whether it should follow version.h too still needs a look.

Other tests around this work cover a quit arriving during a progress step, session end during a job, and an .exe bundle with no stub. This file's tests should pin down only behaviour seen from outside the process: the ini beside the program is used, and the stub heads the output under both bare forms.